The pump control window has no way to reach stored methods, which are sequences of runs. Users should be able to open a Methods window from a button beside History, and by keyboard, to save, open and run method documents. While a method is running, the Start button must stay off, so that no manual run interferes with its steps. Any prompts the method raises must be answered.

The window header today declares frmHistory and the calibration dialog as children made on demand, and showHistory/placeHistory handle placement. Nothing reaches MethodRun. I mirror the history pattern. A frmMethods pointer is made on first use, with showMethods public beside showCalibration and placeMethods private, and its place is kept through keepWindowPlace under "Methods". The prompt dialog is different: it is made in verbinden together with the window and connected to promptWaiting, because it must track keys from the start rather than appear lazily.

Start enabling now depends on the method state. I add an enableStart helper that sets cmdStart to the inverse of methods().running(). Existing places that re-enable Start probably need to call it, and I still have to check each of them. Start turns off on started, and on progressChanged while the method is running. It comes back on at finished only when the program is not ending, no session run is active and the potentiometer box is unchecked. The tab chain gains cmdMethods between history and Beenden. Keyboard tests should pin down that the button opens frmMethods on Space, Return and keypad Enter, and that the tab order is kept.